The tree view's rows are hard to reason about. Finding the node for a row means searching runs of siblings, and the accessible description of every row walks up the parents just to count its level. That is slow on deep trees and repeated for each row assistive technology asks about. The goal is a tree where each node knows its depth from the moment it is inserted, and the rows on screen are a plain list in display order.

Today `insert` sets a node's text, head and parent, but nothing records its depth. So the accessible Description counts upward from `node->parent` until it reaches the root, and the row view maps rows to nodes through `Run` records. I want to store a `level` on each node when it is inserted, as `parent->level + 1`. That gives the root's children level 1, which matches what the accessibility code computes now. The Description then just reads `node->level`, and the row view can keep a flat `rows` vector that it lists again at the next refresh after `restructure`. A 16-bit level is plenty for any real tree depth. The root's level stays 0 by default. I no longer set `root_->inView = true` in the constructor, on the guess that the new row listing does not read it. I still need to check every use of `inView` to confirm that.

While I'm here, `setSorted` has two branches with duplicated logic, and I want it to be one path. When unsorting, it renumbers `live` from `children(node)`. When sorting, it requeues the shown children, and when unsorting it loops over `Node::none`. One difference: the old early return for fewer than two shown children goes away, so a lone child is also made to leave and is requeued. Tests should pin down three things: the level of nested inserts, the Description text, and that toggling sort on a single child keeps it shown and in place.